The protocol bytes for attention (0xFF), acknowledge (0x55) and the PLS ready query (0x38) are defined separately in several link and simulator files, and some places pass 0xFF as a literal. Each side should have one shared definition, so the board simulator and the host cannot silently drift apart on a wire value.

In the simulator's PLS unit, an anonymous namespace holds its own kAcknowledge (0x55) and kReadyQuery (0x38) next to kReady. In the Ready phase, step() compares the incoming byte to kReadyQuery, returns kAcknowledge on a match and moves to ReadyAsk. The simulated Board keeps its own copies of kAttention and kAcknowledge. On the host side, PlsLink, the RSComm sources and ProgramTransfer each define their own too, and places like OpenRSComm, CloseRSComm and ProgramDownload::configure send a bare 0xFF. Nothing keeps these copies in step.

My plan is one protocol header for the simulator and one for the link, and each file includes its own. I'm renaming the ready query to kPlsReadyQuery because a shared header is broader than this one unit, so the name has to say the query is the PLS one. kReady stays local because it is the unit's own reply value. The rest of step() keeps its behaviour and only the constant's name changes. I still need to check that no file is left with a local copy that now clashes with the header. A simulator test should confirm that in the Ready phase 0x38 is acknowledged with 0x55 and any other byte gets no reply.